Several test suites each repeat the same setup: resetting the call recorder, creating and destroying a session, opening a document with an active view, and defining their own fake view-sync engine. The camera poller tests carry one more copy of this. The duplication drifts between copies and makes new tests tedious to write. The camera poller tests should use the shared setup and teardown instead of their own.

Right now CameraPollerTest derives from testing::Test and defines its own FakeEngine, with a fixed unitScale of 100 and a session handle. SetUp resets nimbrecorder, creates the session, opens an empty document, makes it active, creates an 800 by 600 view at cameraAt(0) and activates it, then builds the ViewSyncController. TearDown resets the controller, closes the document and destroys the session. ViewSyncTest has almost the same code, except it starts from kPerspective. Other suites repeat the recorder-and-session part. I want these suites to share one fixture family: a recorder fixture owns the reset and the session, and a view-sync fixture on top of it owns the engine, doc, view and controller, plus a helper that opens the active view from a given camera.

For the poller, that leaves a short SetUp: call RecorderTest::SetUp(), open the active view at cameraAt(0), and build the controller exactly as before. I drop the TearDown override and the member declarations, since the shared fixture probably owns them. I still need to check that its teardown resets the controller before it closes the document and destroys the session. I also need to check that its engine reports a unit scale of 100, because the old FakeEngine did. The cameraSends helpers stay as they are. The existing tests should pass unchanged, since the first-poll and on-change sends depend only on the same view setup.